Code that prints through the document host has no way to reach the application's printer, because the window's host does not expose it. Document-level code should be able to ask the host for the window's printer and get one when a window provides it. When no window exists, it should get nothing, so nothing prints and no message appears.

WindowDocumentHost wraps an inner DocumentHost and a ShBaseClient, and forwards calls such as GetProgramSettings to the inner host. The DocumentHost interface is getting a virtual GetPrinter whose base version returns null. That covers hosts with no window. The window host needs to override it. The printer belongs to the window, not to the inner host, so forwarding to inner_ would be wrong. Holding a raw Printer pointer taken at construction would also be fragile, because the window may create or replace its printer later.

So I give the constructor a std::function<Printer*()> that the host calls on every request. The parameter defaults to empty in the header, so existing callers still compile. An empty function yields nullptr, which matches the base behaviour. A test should check three things: an empty provider gives null, a set provider's result comes back on each call, and the inner host is not consulted.